Cutting a file whose name has no extension, such as LIESMICH, does not reliably work: the check that refuses .bat sources works out the extension in a way that breaks when the name holds no dot. Any source should be cut, with pieces and the batch script named after it. A name with several dots, like archiv.tar.gz, should keep working too.

Today sourceClash takes the extension as plan.source.substr(plan.basePath.size()). That only holds when basePath is the source cut just after its last dot. For a name with no dot, the length of basePath probably no longer matches that cut. If basePath comes out longer than the source (for example "LIESMICH."), substr throws out_of_range. If it comes out empty, the whole name is compared, so a file named just "bat" would be wrongly refused. I don't want the guard to rely on how BasisPfad handles that case. So I'm adding a small helper, suffixOf, next to BasisPfad. It returns what follows the last "." and is empty when the path has no dot. equalIgnoringCase then compares that suffix with "bat", so FILM.BAT is still refused.

The test runs three sources: film.avi, LIESMICH and archiv.tar.gz. It checks the script's name and its exact copy /b line, checks that the joined pieces equal the original bytes, and checks that no message was raised. It first asserts that the temp folder path has no dot. Otherwise a dot in the folder name would hide the no-extension case.